When no MIDI output port is open, sending the edit program to the synthesizer gives no sign that nothing went out. The RECV button also just fires a request, and nothing says so when the synthesizer never answers. Users should be told plainly when the synthesizer missed something, and when RECV gets no reply, so they know to check their connection.

Today the RECV tool button calls hub.requestDump with a file-local panelRequestKind of 5 and forgets about it. If the port is closed or the synthesizer is silent, the user sees nothing. sendEditProgram calls sendProgramTo with the host bank's edit values. With the port closed it returns without a word.

sendProgramTo now does the storing and the refresh first and only skips the sending when the output is closed. A caller can therefore keep its own part and then report. So sendEditProgram keeps its call and adds tellIfNotSent with an empty "kept" and the text "The synthesizer did not get the edit program". That is a message, not a refusal. I use it instead of checkOutputFor because checkOutputFor is for bank transfers and the automation send, which have nothing of their own to keep.

RECV moves to a new requestEditProgram. It asks for the edit program and loads the answer into the edit buffer. If no answer comes within about a second of the ports' clock, it tells the user what to check. Once that method sends the request, panelRequestKind has no user left in this file. The request kind probably moves with the new method, but that still needs a look.

Tests should pin down two things. With the output closed, sendEditProgram must still update the edit program and must show the message exactly once. A request with no reply must report after the timeout, and one that is answered must not.